The test APcGivenThePickedKeySinceThePickIsNotOverwritten opens the comparison window from the main window's menu twice, and each time it repeats the same five steps: trigger Mnu_View_INPORT, find frm_Inport, check it is non-null, wait for it to show, then settle. Having two copies invites drift, and the second copy reads as noise in a long test. The opening step should be written once and used in both places. It must still stop the test cleanly if opening fails.

Today the test opens the comparison window inline at the start and again after m_form->Unload() and settle(). Both copies are identical. I want one local lambda that captures this and main, assigns m_form, and is called in both places. I'd rather not add a fixture helper, since only this test uses main, which is a local. The catch is that ASSERT_* inside a lambda only returns from the lambda, not from the test body. If the action is missing or frm_Inport isn't found, the test would carry on into pick(15) with a null or stale m_form. So after each call I check ASSERT_FALSE(HasFatalFailure()), which turns a fatal failure inside the lambda into an early return from the test. The theOneWarningBox helper in the startup tests handles this a different way: it uses EXPECT plus an early return with an empty value, because it hands back a value. Here a void lambda with a fatal check afterwards keeps the original abort-on-failure behaviour.

I'll add a short comment saying the window comes from the main window's menu and fills its PC list as it opens. Nothing else in the test changes: pick(15), read(copySample(...)) and the run loop stay as they are. The test's assertions stay the same too. What matters is that a failure to open the window still stops the test before any pick or read runs.